The pre-run check lets several bad inputs through. A model file edited by another tool can hold infinity, NaN, a fractional class count or one past the 32-bit range; these should be refused in the dialog's words, naming the value. A tile, moving window or random window too large for the map should be refused naming the map, not as a generic "kernel". A folder or named pipe at the patch id raster's name, and result files whose earlier files' backup names would pass 255 bytes, should also be refused before any analysis, with nothing on disk touched.

The console-check test drives the program through models saved with the model API, so every value it can write is one the API accepts. A real model file is a SQLite database, and a tool working on it directly can store values the API never would: infinity, a 'nan' text value, 1.5 classes, or 2147483648 classes. I want the table of refused values to cover those. To do that, the test has to write into vlm_table_numerics directly after saving. I add a small StoreNumeric helper that runs an UPDATE with a literal. In SQLite, 9e999 is stored as infinity and 'nan' goes in as text. The helper also asserts that at least one row changed, so a wrong id cannot pass silently. The test target then needs the sqlite3 header and library, which the build has to provide.

Each case gets an optional list of stored literals, defaulting to empty, so the existing cases stay the same. The expected texts name the value as the check prints it: "not inf", "not -inf", "not nan", "not 1.5", "not 2147483648". Each should appear exactly once, with exit code 5, and nothing should be analysed. The fixed edge depth case turns on the option through the API and then stores -9e999, because the check must look at the value only when it is used.

For a tile or window larger than the map, CStencil::CheckKernel today says only that "the kernel is too large". It is getting a |what| word and a map name, and CEngine_XUNI::TileSideFor passes "tile" and the escaped external layer name. The tests pin the ending of each message: "please reduce the tile size: ", "please reduce the moving window size: " and "please reduce the sample window size: ", each followed by the map path. The moving window and random window callers still need a look to pass their own words.

For a folder at the patch id raster's name, the run already says "is a folder, not a raster; it is left as it is", but only after analysing, as a save failure. The check should now catch it first, and the links test in another file is being changed to expect no "Analyzing file:". I add a sibling test that also covers a named pipe made with mkfifo, which CheckResultNames reports as "is not a regular file". Both tests need the thing at that name still in place afterwards, checked with symlink_status so nothing is followed. The check should also never report "consistency check: OK".

CheckResultNames is also gaining FirstFreeBackupLeaf. It walks the backup names from _bk1 upwards to the first free one and stops as soon as a candidate passes NAME_MAX. It reports only the first too-long name, because the other result files share the same base. My test uses a base leaf of 247 bytes: the first run writes its files, and the second must be refused with "backup name" and "longer than a file name can be" appearing once each. The folder must hold the same number of entries afterwards, meaning no backup was made and nothing was deleted.

Finally, the long-leaf test grows to 254 bytes. At that length the moving window's own folder beside the map, and not just its working folder, passes 255 bytes. The run must then either fit its names or be refused before starting, naming the name.